Toolbar button 7 and the Tools menu entry "Send Single Command" are disabled, so users cannot open the single command tool from the main window. They should work: the button opens the tool, except in debug mode, where it only opens its menu.

Right now createControls disables toolbar buttons 3, 7 and 9 and adds the Tools menu's "Send Single Command" action already disabled, because the single command tool was not part of the program. The test commandsOfLaterWindowsAreDisabled mirrors this by checking that 3, 7 and 9 are disabled. I am bringing the tool in as an embedded panel rather than a separate window, because that fits how the other tools already work here: it is created with the link and a confirmer, positioned in ArrangeMainWindow, and shown or hidden through togglePanel. That means MainWindowServices has to carry a confirmer, and Program has to pass it in. Program also has to hand over the stored number kind from the window options.

The button's click handler must check link_.state.DebugMode. In debug mode the button only opens its menu and does nothing else. The test then expects 7 to be enabled and 3 and 9 to stay disabled. The existing check that button 7's menu is null stays, which probably reflects the non-debug setup.